Both controller program updates read the whole file into memory before checking it. A huge or wrong file can use up all the memory. The external-flash update also refuses files it should accept: ones with another type or a wrong check byte. Updates should check the file without loading it whole. They should send what was checked, and stop with a message if the file changes or cannot be read mid-update.

Right now read_checked calls read_whole_file, runs check_program on the bytes, and accepts only program_check::ok. The send loops then walk body_blocks over that same in-memory copy. So a 40 GiB file is read whole before any check. The header comment and read_failed's note also only talk about the program being read once and about fonts ending early.

I'll check the file through check_program_file, which reads in blocks and rejects anything above max_program_file_size before reading. I'll accept it with update_takes, so the flash update can take a mismatched type or a wrong check byte. The body is then read again block by block while it is sent. Holding a verified copy would bring the memory problem back. Because the file is read twice, a file edited in between must not be sent silently. If opening, reading a block, or the final unchanged check fails, the update abandons with read_failed and the operator is told, before the closing frames go out.

Tests should pin down that oversized files are refused with nothing read. They should also cover a file altered during sending.